Every part of the setup program reads and writes one global state object, so the settings loader, the install log, release code, init steps and the tests all depend on a single header and a single struct. That makes it hard to tell which module owns which field, and any test must reset and rebuild the entire object. The wanted outcome is for each area (process, package, install, uninstall, log, system) to own its own state, with shared helpers in a neutral place. The settings test fixture should then compile against the package state alone and still behave as it does now.

Today the settings test fixture resets state in two steps. It assigns a fresh SetupState to g_setup and then calls ResetSetupState. After that it fills g_setup.language_list and g_setup.folder_macro_paths with three macros (Program Files, Windows, Desktop). ListedLanguages reads g_setup directly, and DescribeSettings reads it through a const SetupState reference. They walk 13 pages and the string tables, bounded by SetupState::kStringTableCount. The includes pull columns and pointer_array from package/, and setup_state.h from startup/.

The global state is being split up, so this file needs follow-up changes. Everything the settings loader fills — pages, string tables, language list, folder macro paths, the settings buffer — becomes package state in g_package, declared in package/package_state.h. Generic helpers such as columns and pointer arrays move to base/, so the include paths change. ReleaseSettings appears to move to package/settings_release.h, and TearDown still calls it, so that header has to be included. The string table count is no longer nested in a struct. I reference kStringTableCount directly and keep the loop bounds the same.

I won't keep a manual assignment like `g_package = PackageState()` next to the reset. The loader test (and, by the same pattern, this one) calls a single ResetProgramState. One entry point that clears every module's state is simpler than having each test know all the structs it touches. It also keeps the tests from drifting when fields move between modules. I still need to check that ResetProgramState really clears g_package as fully as the old value assignment cleared g_setup. The fixture depends on starting with empty language lists and macro paths before Create and Set run.

One edge case is the fixture's shallow reliance on language_list. TearDown destroys it through DestroyPointerArray, and ListedLanguages null-checks it. Both now point at g_package, which matches how the release code handles language_list and language_names. DescribeSettings binds a const PackageState& to g_package so it only reads the package part. If any field it prints has moved to another struct, the compiler will catch it.

Beyond this file, the loader test, the install log test, init_steps and the release routine all switch in the same way. Examples are g_process.own_file, g_log.install_log, and g_install and g_uninstall for reboot and deletion lists. Tests should pin down that the settings descriptions come out unchanged after the move. The existing expected text in this suite is the check, because the field layout and the order in DescribeSettings stay the same.